On a small screen, such as 1024×768, a child window that is larger than the main window's client area opens partly outside it. Its title bar and 退出 button can then end up out of reach. Every child window should open fully inside the visible client area so it can still be moved and closed.

At the moment openWindow creates the QMdiSubWindow, inserts it into m_open, shows it, activates it and raises it. Nothing checks the window's size or position against the MDI area. A form sized to its design dimensions can be wider or taller than the viewport, or placed so that it hangs off an edge. I plan to add a step right after show(), because the geometry is settled by then. That step clamps the width and height to the viewport rect, but never below minimumSizeHint. It then moves the window so its left and top edges sit between 0 and the area size minus the window size.

I am choosing to shrink the window rather than only reposition it. Moving alone cannot bring a window bigger than the area fully into view. Forms like ProjectEditor now scroll their page and set a smaller minimum size, so shrinking them is safe. If the minimum size still exceeds the area, the window is pinned at 0,0, so its title bar stays visible.

Maximized windows are skipped, and I only call setGeometry when something actually changes. The declaration goes in the header. A test should open an oversized window in a small main window and check two things: its geometry lies within the viewport, and it is not smaller than minimumSizeHint.